The disk dictionary tests pack their cases and expected values into tuples. In LookupsAtTheEdgesOfTheText each row is a tuple of bytes, word and expected result. In UnopenedDictionary six unrelated results are compared as one tuple. When an assertion fails, gtest prints a whole tuple, and the reader has to work out which field went wrong. The row comments are also crammed onto shared lines. I want each case and each expectation to read on its own and to fail on its own. I also want the test helpers to be included from where they now live, alongside the other test files.

LookupsAtTheEdgesOfTheText declares an array of std::tuple<std::string, const char*, bool> and unpacks each element with a structured binding. Two rows sit on each source line, and short trailing comments such as "before the first word" are squeezed beside them. The fields have no names at the point of declaration. Which value is the expected outcome can only be inferred from the binding further down. UnopenedDictionary builds one make_tuple from wordCount(), wordCount(5), word(0), maxWordLength() and two randomWord calls on a MemoryDictionary, then compares it with another tuple. If any single value is off, the whole comparison fails and gtest prints both tuples. The reader then has to count positions to find the culprit.

For the table I want a small local struct Row with named members: bytes, word, found. I will write one row per line, with a comment line above each group. The groups are a one-letter first word, before the first word, after the text's end, and lines of non-letter bytes plus an empty file. The loop then reads row.bytes, row.word and row.found explicitly. The failure message keeps streaming the word and the bytes, so context is still printed per row. I could keep a structured binding over the struct, as the dialog tests do. I prefer plain member access here, because the body is short and it matches the names in the declaration directly.

For the unopened dictionary I will split the tuple into six separate assertions. word(0) and randomWord return C strings, so I compare them with EXPECT_STREQ against "". That avoids building std::string just to fit a tuple, and the comparison is by content rather than by pointer. The integer results get EXPECT_EQ against -1 and MAX_WORD_LENGTH. The EXPECT_FALSE on contains and the death test on randomWord stay as they are.

With no tuple left in the file, I can drop the <tuple> include. I need to check that nothing else in the file still relies on it. The helpers stderrmatcher and wordlist are now included from the testing/ directory rather than support/, and standinfile.h from testing/ is added as well. The old support/os.h include goes. That matters only if nothing remaining uses it, and I should confirm this before building. The same struct-for-tuple and testing/ include moves are happening in the sibling test files for player, dialog and winapi, so this file should follow the same style.

The behaviour tested must not change. Each case checks the same contains() result as before, including the embedded-NUL junk string built with the s literal. The six unopened-dictionary expectations keep their values: -1, -1, empty, MAX_WORD_LENGTH, empty, empty. The exit code 3 and the assertion message pattern remain unchanged. Now a failure names exactly the call that regressed.